Loading a saved game does nothing today. When a game requests a load, the request is quietly dropped and play carries on in the current room. Loading should actually restore the saved world: its rooms, the current room and instance numbering. If the load fails badly enough, the run should stop rather than continue in a half-restored state.

In ChangeRoom, a stop code of kStopLoad currently just resets g_runStop to kStopNone and returns true, with a comment saying loading waits on saved games. Now that the save code exists, this branch should hand off to it. I clear g_runStop first, then clear input through CRunWorld::HookClearInput so keys held before the load don't leak into the restored state, then call the loader. I read g_runStop again afterward, so a loader that sets kStopAbort makes ChangeRoom return false and the run ends. Any other outcome keeps it going.

The loader needs the live world in both directions. For reading, I expose g_live. For installing, I take ownership of the new rooms, clear g_carried (probably carried-over persistent instances that shouldn't survive a load), set g_curRoom and g_lastId, reset object lookup so it doesn't point at freed instances, and resize the window for the new current room if there is one. A test should load a saved world and check the room, the next instance id, and that a failing load stops the run.